We can score word pairs with an association measure through `ulo rank`, but nothing lets a user explore those scores. `ulo show` only reads a top-N file, so you cannot ask "what goes best with this word under Dice?" without re-running the pipeline. There is also no way to see a word's neighbourhood as a picture. Wanted: `ulo show` accepts `--measure` (and `--top`) and ranks straight from a pair-count file. A new `ulo graph` draws a word's associates, out to `--depth` steps, as an SVG or PNG given by `--out`. Misuse should fail with a clear one-line error.

Today `ulo show` takes a top-N file plus words and an optional `--to` encoding, and prints through `ShowTopN`. Ranking by a measure exists only as `ulo rank`, which writes a file. I am adding a `ShowRanked` path to show. When `--measure` is given it reads a pair-count file and prints each word's ranked associates. I am also adding a `graph` subcommand whose work goes into `DrawGraph` with a `GraphOptions` struct, so that `ulo demo` can share it, as it already does with `RunPipeline` and `ShowTopN`.

Typed words arrive in the terminal encoding, but the pair file is GB2312. I give show a small converter that takes input to GB2312 and output back. Scores are formatted with `%.4g`, and columns are padded by GB2312 width so the Chinese words line up. A word with no associations gets a one-line message on stderr and a failure exit, but the other words still print. `--top` only makes sense with a measure. That is why `AddMeasureOption` now returns the `CLI::Option*` instead of void, so show can make `--top` depend on it. The test expects that misuse to exit with 2, the argument-error code.

I prefer putting this inside `show` to adding yet another viewing command. Users already reach for `show` to look words up, and `--measure` is a natural switch from "read a precomputed top-N" to "rank on the fly". `Ranking::Build` takes the wanted words so it can probably skip lists nobody asked for. For `graph`, I intend to emit DOT source and render it to the requested format. I will keep the `.dot` file next to the output, since it is useful for hand-tweaking. The output name must end in `.svg` or `.png`. Anything else is an argument error with "must end in .svg or .png". A start word missing from the file fails with "'nowhere' does not occur in …", and an unknown measure such as `mi` fails with "--measure: mi not in …".

The test needs a small GB2312 pair file where the numbers can be checked by hand. It has three pairs: 守护–进程 with count 5, 进程–文件 with 1, and 文件–x with 6. That gives frequencies of 5, 6, 7 and 6. Dice with `--top 1` then gives four lines in byte order, with `x` first. The scores are 12/13 for x/文件 and 10/11 for 进程/守护. It also checks that rank emits both directions of the two pairs it keeps. For show I type 进程 in UTF-8 and check for the "dice  count" header and the row "1  守护  0.9091      5". That row pins the UTF-8 round trip, the padding and the four-significant-digit score.

For graph, starting at 进程 with llr and depth 2 should reach all four words over three edges. Depth 1 reaches three words over two. This pins that depth means hops and that the default is 1. The SVG must start with `<?xml`, contain `<svg`, end with `</svg>` and its trailing newline, and name each word in UTF-8 between `>` and `<`. The PNG must start with the PNG signature, and `g.dot` must exist.

Beyond the test file, the subcommand header needs the graph declarations and the rank include. The command table probably needs `AddGraphCommand` registered, and demo should probably call `DrawGraph`. The usage text for show must mention the pair-file form. I still need to check how rendering is invoked and what happens when the renderer is unavailable.